When a worker's progress handler calls back into the component on the main thread to run another work, such as adding a document page, a save, a load by handler or opening media, that work overwrites the result the waiting worker goes on with. Each such call should leave the worker's result intact.

Today only some members mark themselves as a work. AddDocumentPage, SaveFileMember and SaveStreamMember take a TQxWorkMark after RunAsync declines to hand off. Loads in place get FWork emplaced, either in RunAsync or by hand in LoadMediaFrame and LoadAviFrameKept. Members like LoadStreamByHandler, OpenMediaFile or OpenAviFile take no mark at all. None of them keeps the served worker's result: KeepResultForServedWorker and HandBackResultToServedWorker are reached only from the refusal path, a document's close and DoProgress. So a work the handler asks for writes Aborting and the read error straight into what the worker resumes with.

I'll put one scoped guard at the top of every work member, before RunAsync. It takes the serial mark, and on the main thread, while serving a worker, it keeps the worker's result and hands it back when it ends. Works nested inside it are counted, not kept separately, so only the outermost call keeps and restores. The keep and hand-back helpers must then do nothing while that count is above zero. I'll also move the serving wrapper out of DoProgress so other handler calls can reuse it. The destructor has to check FAlive, because a handler may free the component.

A test should pin down two things. First, a worker whose progress handler saves or adds a page on the main thread still finishes with its own Aborting and error. Second, a nested work inside that call does not restore the worker's result early.